Several planner tests each build their own TAB-separated dive import file: twenty fields a line, time and depth up front, the rest zero. Each copy is written with its own QFile code. That duplication can drift from the real import format and clutters the tests. The tests should build these files from the shared test kit, so that every test writes import data the same way.

In this test file, an anonymous-namespace helper, writeImportFile, opens a QFile and writes each (time, depth) pair as a line of twenty "0" fields, with fields 0 and 1 replaced. It checks the open with QVERIFY inside a void function, so a failure there only returns from the helper and the test goes on. The deep-file test elsewhere repeats the same loop by hand. The fuzz tests carry a writeBytes helper of their own in the plan support header. The shared test kit now has writeTestFile, csvImportText and diveLines in "diveprofiles.h". So I drop the local helper and the QFile include, and build the path in diveFromAFile through the kit. The samples stay the same: {0,0}, {60,12}, {900,12}, {1020,0}. Because writeTestFile returns the path, the call stays in one expression.

I want csvImportText to give the same twenty-field TAB lines the hand-written loops produced. Otherwise the reader might accept or refuse the file for a new reason, and diveFromAFile would test something else. I still need to check how writeTestFile reports a failed write, since the fuzz tests no longer check a return value. No new test is needed. diveFromAFile passing unchanged pins down that the shared writer produces the same import.